The map lettering code exposes more than the rest of the map tool uses. Its header publishes the helpers that build a style's font and draw halo'd text, each with a default scale, although they appear to serve only this file's area and place lettering. The same sprawl shows elsewhere: a segment-distance helper, a river name and a dot-radius constant are exported or stored without apparent outside use. The public surface should shrink to what callers need, so that internals can change without touching headers, while every map renders exactly as it does now.

Today the lettering file defines StyleFont and DrawLetters as free functions, and the header declares both with a default scale of 1 and a comment for each. Inside the file, an anonymous namespace holds only shown and textSize, and textSize calls the public StyleFont. LetterAreas calls DrawLetters with an explicit scale. LetterPlaces calls it with four arguments and relies on the header's default. Nothing in this file needs the two helpers to be public. I still need to check that no other file calls them, which the build will confirm once the declarations are gone.

My plan is to move styleFont and drawLetters into the anonymous namespace, name them in lower camel case as shown and textSize already are, and carry their comments over from the header. I could make them static and leave them where they are, but that would split the file's helpers between two styles. I could also leave the header declarations and just stop using them, but a stale declaration invites new callers. The namespace has to open before styleFont and close after textSize, so that textSize can still see styleFont and LetterAreas can see all four. Default arguments do not belong on a file-local definition that serves only two call sites, so I drop the default and pass 1 explicitly in LetterPlaces. That keeps places lettered at unit scale. The font setup, the halo drawing and the baseline computation stay as they are.

The same pass tidies the neighbours. DistanceToSegment becomes a local distanceToSegment behind DistanceToPath. MapRiver loses its name, and the geography builder stops filling it. kPlaceDotRadius goes, and the clearance comment is reworded to stand alone. Whoever read river names or the dot radius needs a look first, or the build will break. While I am in the builder, placeNamed_.at on a coast stop throws if the name is missing. I will use a find there and report through mapLine that the coast stop is not a place, rather than throwing.

There is little new behaviour to test, since the lettering output should not change. A rendering check on a map with both area and place labels, compared to current output, would pin that down. A small case with a coast stop that names no place should produce the new error message and a false return instead of an exception.